Keys with very many children get slow. Removing a child whose name other children share makes the code walk all of the parent's children to find the next one of that name. Writing the file as text also scans backwards over earlier siblings for every key child. Both become quadratic on large keys. Lookups by name must still return the first child of that name in the children's order, and the written text must not change. The only goal is that these operations scale with large keys.

The per-parent name index keeps, for each match name, the first child in order and a count. IndexAdd raises the count and moves First when the new child's FSlot is lower. IndexRemove lowers the count and erases the entry at zero. When the removed child was First, the only way to find the new First is a full FChildren.ForEach scan. Taking out many same-named children is therefore quadratic. In WriteText, the late lambda loops over earlier children until it meets a key, for each key child, once in each of the two passes, and that is quadratic too.

For the index, I could keep the count and speed up the scan. The cleaner fix is to store, only while a name is shared, all of its holders in a std::set ordered by FSlot, with First always being the set's begin. The common case of a unique name stays one pointer with no allocation. The set is dropped again when only one holder is left. Ordering by FSlot is only sound because slots rise with the children's order and keep that relative order when holes are squeezed out. The comparator needs friend access to FSlot, and IndexRemove has to take a non-const pointer, because the set holds non-const ones. For WriteText, I find the first key child once. A key child is late exactly when its index is past that one.

Tests should add several children with the same name, remove the first of them again and again, and check that GetValue returns the next one in order each time, also after slots have been compacted. They should also remove the last duplicate and check that the name disappears. For writing, keys that come after other keys and also hold values must produce the same text as before.